When saving a result file fails, the message says only what went wrong, such as "写入出错：…", and never which path was in the way. Sometimes the reason is wrong too: if the system writes zero bytes, the message quotes whatever error an earlier call left behind. An empty folder left at the temporary name from an earlier run blocks every later save. The cleanup after a failure can also delete an empty folder the user made at either name. The message should name the path and give the true reason. Empty temporary folders should go, and the user's folders should stay.

Today `WriteAllBytes` returns a bool. It returns false when `::write` gives a negative count or zero, and the caller is left to read `errno`. `WriteWholeFile` takes `errno` right after `fchmod` and the write. When the write returns 0, nothing sets `errno`, so the reason handed to `SystemReason` is whatever an earlier call left. The result is a confident message with the wrong cause. Every message is also a fixed prefix plus the system reason, such as "无法删除旧的临时文件：…" or "无法替换计算结果文件：…". The user never learns which path blocked the save.

My plan is for `WriteAllBytes` to return the reason itself as a string, empty on success. A negative count with anything other than `EINTR` gives `SystemReason(errno)`, read right away. A zero count gets its own message saying the system wrote nothing and gave no reason, with no guess from `errno`. I could set `errno` before returning instead, but a string travels more safely through `close` and the later calls. To test the zero case without a real device that does this, I'll split the loop out behind a callable. A `ByteWriter` is a `std::function` with `::write`'s shape, and the fd overload just wraps `::write`. The header needs `<sys/types.h>` for `ssize_t`.

In `WriteWholeFile`, `fail` will take the prefix, the path and the reason, and join them as "prefix path：reason". The temporary name is used for clearing, creating and writing, and the result path for the rename. When `fchmod` fails, its own `errno` becomes the reason. A `close` failure counts only if nothing failed before it, as it does now.

Clearing the temporary name currently unlinks and gives up on anything but `ENOENT`. A folder at `.part` therefore stops every save, even an empty one that an earlier run or a crash could have left. I'll add a small helper to that step. It tries `unlink`; if that fails, it checks with `lstat` whether a folder is there and tries `rmdir`. Only an empty folder goes. For a folder with contents, `rmdir` returns `ENOTEMPTY`, or `EEXIST` on some systems, and I'll map both to `EISDIR`. The user should read that a folder is in the way, not "directory not empty" about a folder they may never have seen. If `lstat` fails or the thing is not a folder, the original unlink error stands.

The cleanup lambda uses `std::filesystem::remove`, which deletes empty folders too. After a failed rename over a folder at the result path, it could remove a folder that belongs to the user. I'll use plain `::unlink` on both names, so only files and links go. This also drops the `<filesystem>` and `<system_error>` includes. The cancellation path that closes and cleans up stays as it is. The header comment should say that an empty folder is cleared, no folder holding anything is touched, and the message names the path.

The tests should pin these cases down, and the existing tests that blocked the write with an empty `.part` folder must now use a folder with something in it:
- A non-empty folder at `.part` gives exactly "无法删除旧的临时文件 <part>：" plus the folder reason, leaves that folder, and leaves no older file at the result path.
- A non-empty folder at the result path gives the "无法替换计算结果文件 <path>：…" text and stays.
- An empty folder at `.part` disappears and the save succeeds with the new bytes.
- A writer returning 0 with `errno` preset to `EACCES` gives the no-reason message.
- A writer returning -1 with `ENOSPC` gives the disk-full text.